The bridge publishes the drive board's readings, wheels, battery, ranges and diagnostics over MQTT, but not the drive parameters the board is actually running with (maximum velocity, communication timeout, control period). Anyone watching the broker has to query the board by hand to learn them. The bridge should publish these parameters, as the board reports them, on a retained topic, so a late subscriber still gets them.

Each poll, when a drive board is attached, the bridge publishes wheels from its readings. Nothing puts the drive parameters on the broker, even though a lookup table of them, with names and units, exists for the drive board. The values change rarely, so publishing them on every poll wastes round trips to the board. I want them read once and published retained, and read again only when they may be stale or the retained copy may be missing. That is after each connect to the broker, and after the drive port is reopened, where the code already calls forget_max_velocity. A flag cleared only after every read succeeds covers both, and a failed read simply retries at the next poll. Before each read I yield to the drive loop with give_way so that driving is not starved. The payload keys come from the parameter name plus its unit, with '-' and '/' turned into '_', for example max_velocity_mm_s.

The bridge test should add the parameters topic, with stamp, max_velocity_mm_s, comm_timeout_ms and control_period_ms, to the list of expected topics. It should check that max_velocity_mm_s matches the figure in the simulator's "status" output. It should also check that a client subscribing afterwards still receives the message, which shows it is retained.